When a search finishes, its results stay in memory twice until the background watcher is gone, which is heavy with a million items. Clearing results should also stop the grid from showing rows that belong to the search being cleared, before that search goes away.

Right now `finishSearch` calls `watcher_->result()`, which copies the `SearchResults` out of the future. The copy inside the future lives until `deleteLater` actually runs, so a huge result list briefly exists twice. Moving it out with `future().takeResult()` avoids the copy. This relies on nothing reading the watcher's result afterwards, and on the future holding exactly one finished result. I still need to check that no other slot connected to the watcher reads it.

In `clearResults`, the grid model is currently cleared after `session_.clear_search()` and the list model's refresh. The grid shows the last search's own rows, so it is probably referring to data that the session releases. Clearing the grid first means it never sees that data after it is gone. The list model's refresh and the status lines stay in place. A test should clear after a search and confirm the grid is empty and nothing reads released rows.